When editing a direct-purchase line under the unified chart of accounts, the financial distribution has to be typed in account by account. Users want to pick a stored apportionment table, see its description, and, after confirming, have the line distributed by that table's percentages.

Today the distribution group on the item window holds only the distribution grid and its add, edit and delete buttons. Under plano_contas_unificado the grid column already reads "Conta Contábil", but there is no way to reuse the rates kept in KORVA_GER.TABELA_RATEIO and its items. I'll put a small panel at the top of the group. It holds a code field, a "..." search button that F3 also triggers, an "Aplicar" button and a description label. The panel shows only when the unified chart is on, and FormShow already reads that flag. Because the panel sits above the grid, the group's horizontal layout becomes a vertical one with the old row nested inside it.

The header declares the panel, its widgets and three handlers: the search, the code-field exit that looks up the description, and the apply. Applying asks "Deseja incluir a Distribuição Financeira com base na Tabela …?". A No answer must write nothing to item_compra_custo. A Yes answer creates one Q_Distrib line per table item, and their values must add up to the line's total. The test should pin down both answers, the label text and the sum.